The Tern synchronisation form has nowhere to set how many days of Synchro.log the protocol mail carries, and its settings page does not say which database connection is open. Users should be able to edit the log-day count, which should only be editable while the protocol is actually mailed, and see the server protocol and server name, read-only.

Today the template keeps DaysLog, but the form never loads it into a control and never saves one back. The settings sheet lists the export path, the Unicode option and table selection, but it says nothing about the server that LoadParametersFromManager opens through OpenServer. I will put a days edit into the protocol-mail sheet (TS_SendEmail), and protocol and server edits into the special sheet. Those two are read-only, and they get filled once, right after the server opens, from DBEngine's GetProtocolCaption and GetServerName. The days edit is loaded in LoadParametersFromTemplate with SetTextWithoutChange, so loading does not mark the template changed. It is saved in SaveParametersToTemplate with toInt, and it is wired through textEdited to OnControlTemplateChange, like the FTP subdir. Enabling the days edit only when CB_EmailModeLog is not seNo probably belongs in the sheet-init path, so I am adding an InitTabSheet override. Whether InitButtons or the combo's change signal re-runs that when the mode changes still needs a look.

The test should pin down several things. The protocol edit is read-only and non-empty once the form opens. The days edit starts at the template default of 7. Switching the mail mode to seNo disables the days edit, and seYes enables it. Typing 3 and emitting textEdited writes 3 into TernTemplate()->DaysLog. The test also needs PellControlUtils' ComboBox_IndexOfNumber and the seNo and seYes constants, so it needs two extra includes.